The fluid solver's neighbour-reading passes (curl, vorticity, divergence, Jacobi, gradient) sample neighbours bilinearly at texel offsets. They pay per-fragment arithmetic for it and depend on a texel-size uniform. Neighbours should be read exactly, cell by cell, with border behaviour unchanged, and the header comment should describe this accurately.

Today the header comment says all sampling is bilinear with clamp-to-edge. Each neighbour pass computes four offset coordinates from a uTexel uniform that the solver's step sets per program. The cost table counts those offsets, for example 8 for curl and 9 for Jacobi. But these passes only ever want whole cells. Fetching them exactly with texelFetch on integer coordinates, clamped so that a border cell's neighbour is itself, gives the same zero-gradient open edge. It drops the offset arithmetic and the uniform. Advection is the exception: its back-traced point is fractional, so it keeps bilinear sampling and is the only solver read that still needs uTexel.

Besides the shaders, the setVec2("uTexel") calls go from curl, vorticity, divergence, Jacobi and gradient in step. The cost entries drop by four each. The frame-uniform test then checks uTexel on advectScalars instead of jacobi. The comment also notes that source images given to step must be grid-sized, because they are read cell by cell.